The line cache should only keep decoded lines. Today it also decides which statements (assignment, next, while, if, return) can run without their handler and runs them itself, so the engine depends on the data and flow layers. That choice and running belong in the flow layer, and the fast assignment path must remain available there.

Right now the line cache keeps `DecodedLine` private. It picks a QUICK_* kind in `QuickKind` and runs those kinds through helpers such as `RunReturn` and `RunIf`, which call `ReturnFromMemos` and `IfFromMemos`. To do that it includes data/assign.h and flow/flow.h. I am moving the record layout into the line cache header and giving the choice of run form to a second tier that the flow layer binds. The loop, conditional and routine sources will include flow/quick_lines.h.

The assignment twin then has to be reachable from that tier. I am declaring `AssignFromMemos` in this assignment header, next to the Store* helpers. Its inputs are the target text, the argument memos, the expression text and length, the compiled form and the `BoundLine`. A forward declaration of `BoundLine` keeps the line cache header out of this header, since only a pointer passes through. It handles a numeric target with a numeric expression, and a text target built from texts and text variables joined by "+". It returns MEMO_RAN, MEMO_NOT_NOW or MEMO_NEVER. A test should check that both kinds give the same results as the handler, and that a declined line changes nothing a program can see.